The transaction entry window and the search window each carry their own copy of the "Please wait" panel. Each builds it, positions it over the HTML view, and shows and hides it around a page build. The two differ only in where the panel sits: near the top in one, centred in the other. The entry window also keeps its own edit and delete link marks. The search window is the only one that takes the main window's icon.

I want all of this shared by every data window. New windows should get the panel, the record-link decoding and the program icon without copying code. The two existing windows must behave exactly as they do now.

Today the DataWindow base owns WebBrowser1, date and account token decoding, link menus and key preview. frmTrans and frmSearch each add their own pieces. Each creates a sesPanel named fraPleaseWait at 260 by 50 and overrides resizeEvent to call its own placePleaseWait. Each wraps RefreshList in a BusyScope that shows and raises the panel, repaints, then hides it. frmTrans places the panel 20 pixels below the view's top. frmSearch centres it vertically. frmTrans also holds kEditToken and kDeleteToken in an anonymous namespace and loops over them in linkClicked. frmSearch copies the main window's icon in Form_Load. None of this is specific to either window, and each new copy risks drifting from the others.

I'll lift all of it into DataWindow. The constructor takes the icon from WindowHost::current().mainWindow() when there is one, so every data window gets it. setUpPleaseWait(caption, place) creates the panel lazily and records a WaitPlace, either NearTop or Middle. It has to carry the placement choice, because the two callers place the panel differently and I don't want to merge them into one position. withPleaseWait(build) takes over the BusyScope and the show, raise, repaint, run, hide sequence. It is a lambda wrapper rather than separate show and hide calls, so a caller cannot forget the hide. The base resizeEvent calls placePleaseWait, which returns early when no panel exists. That keeps it harmless for windows that never set one up. Subclasses that still override resizeEvent, like frmSearch for its quick panel, must chain to DataWindow::resizeEvent, which it already does.

For the links, EditTokenMark and DeleteTokenMark become static. RecordLinkOf returns None, Edit or Delete, checking the edit mark first. When a rest pointer is given, it fills it with the token minus every copy of that mark. This keeps frmTrans's current order and removal behaviour.

The callers then change. frmTrans drops its panel construction, its placement and resize override, and its token constants, and it uses the default NearTop. frmSearch passes Middle, drops its icon code and WindowHost include, and rewrites RefreshList. The failure branch must still leave the previous page in place and raise the MsgBox. The MsgBox now fires after withPleaseWait returns, so the panel is already hidden when the message appears. frmSearch keeps its outer BusyScope, so the busy scope nests; I should check BusyScope tolerates nesting. One small difference: the old frmSearch repainted the whole window, while the shared path repaints only the panel.

Tests should pin down several things. RecordLinkOf classifies edit, delete and plain tokens, and strips the mark from rest. The edit mark wins when both marks are present. pleaseWaitPanel() is null before setup and afterwards has objectName fraPleaseWait and is hidden. After withPleaseWait the panel is hidden again. Placement should be checked for both WaitPlace values after a resize.